A run can now fetch the next articles ahead and post several articles at once, set by `fetch_ahead` and `publishes_at_once` under `[network]` in xinglan.ini. Nothing yet shows that this changes only speed. The lines in the progress box, the returned text, 日志.log and the journal should be exactly what a one-request-at-a-time run writes, byte for byte and in the same order. No page the run does not use should be fetched. A stop during a fetch ahead from a site that never answers should end the run promptly and publish nothing more.

The runner can now have fetches and POSTs under way while it moves on. To keep the output readable it holds each article's lines in a deferred record. It writes those records out in order once an article has ended and its POST outcome has come back, and lines written between articles go after the ones still waiting. That bookkeeping only works if every kind of output goes through it: progress lines, returned text, back-end answers and request failures. The existing tests mostly run with the defaults, so an ordering slip would pass unnoticed. I want a test that runs one task twice and compares everything it leaves behind.

The task needs to reach every path that writes output. It uses three list pages, and the middle one is missing. One article address points at a closed port on 127.0.0.1, so its request is refused and the failure report appears in the returned text, which I wire up the way the command-line runner does with -v. One article has the title 坏 so the back end rejects it. One was published by an earlier run, so it must be skipped and never fetched. A tag fetches a side page of its own. For the closed port I bind a socket to port 0, read the port back and close it. Something else could take the port in between, but that is unlikely enough for a test.

Each run needs a fresh run directory. Otherwise the second run would find the first run's published lines in the log and skip everything. The site stays the same, so I count posts and requests from where they stood before the run. The comparison covers progress, returned text and the log file exactly. I also take a copy of the journal at each outcome line, 发布成功 or 发布失败, the POST bodies in arrival order, and the GET targets.

What can be equal depends on the settings. With one POST at a time, the journal at every outcome and the order of the posts must match the sequential run. With four at once the posts may arrive in any order, so I compare them sorted. I do not compare the journal snapshots there, because several posts can be in flight when an outcome is written. The GETs are sorted in both cases, since fetch-ahead reorders them, and they must be the same set. That checks that the run fetches nothing it then discards, and that the article published before is not fetched at all. I parametrize over fetch-ahead alone, four publishes alone, and both. I also assert that the sequential run shows the refused request, six posts and six outcomes, so the comparison cannot pass because nothing happened.

Cancellation needs its own test. The list has a good article, then one on a server that accepts the connection and never answers, then another good one, with fetchAhead set to 4. The host asks to stop when the first article's published line appears. The run must return in well under the 10 s fetch time-out; I allow 5000 ms. Exactly one post must be made, and the progress must end with that published line followed by 任务完成. That shows the stalled fetch was abandoned, and that no worker posted the third article or wrote anything after the end.

The command-line kill test elsewhere also wants these settings as a parameter, with a slower back end when four posts are in flight. Splitting its other cases into their own suites keeps them out of that parametrized suite.